The GUI test fixture reads the program path and the browser log path from environment variables through narrow getenv and then converts them. Paths holding non-ASCII characters are probably mangled on the way. Both lookups should read the variables so that such paths arrive intact, and should share one way of doing it.

Right now ProgramPath calls std::getenv on programVariable_ and passes the narrow result through automation::WinPath, returning an empty wstring when the variable is unset. BrowserLog does the same for QZLN_BROWSER_LOG and opens an ifstream on the converted path. Narrow getenv under Windows, or under Wine, goes through the ANSI code page, so characters outside it are probably lost before WinPath ever sees them. I want to read the environment as wide strings and get a filesystem path back. The support helper in support/wine_env.h, testsupport::EnvPath, looks like the shared place for that, and I still need to check that it already does the Unix-to-Windows path translation that WinPath did.

programVariable_ is a narrow char name. I widen it by copying its bytes, which only works for ASCII variable names, and that holds for names like QZLN_EXE. An unset variable should still give an empty path, so ProgramPath returns an empty wstring and BrowserLog returns an empty string. A test should set these variables to paths with spaces and non-ASCII characters and check that the program launches and the log is read.